When the frame window has no notes open, the auto-keep poll timer still wakes the application at a fixed interval, even though there is nothing to check. An idle frame should stay fully idle. Polling should happen only while notes are open, or while earlier kept copies still need clearing. This matters because it saves needless wakeups and power.

Today the constructor starts `poll_` unconditionally at `kPollMs`. From then on `check()` runs forever. Each tick in which `pause_` is not running and nothing is `busy()` calls `notes_()` and compares `changedDocs` against `keptDocs_`, even when the frame is empty. The poll exists because saving, closing or giving up a note changes what should be kept without any typing, so it cannot simply be dropped. Instead I keep it from starting in the constructor and start it in `watch()`, the point where a note first joins. I guard that start with `!stopped_` so a stopped AutoKeep is not revived, and with `!poll_.isActive()` so the running interval is not reset for every new note.

The timer then has to stop itself. In `check()` I fetch the note list once. If there is nothing to keep and the list is empty, `keptDocs_` is empty and nothing is `busy()`, I stop the poll. Requiring `keptDocs_` empty matters: after the last note closes, its kept copy must still be taken away on a later tick before polling ends. A test should show the poll inactive before any note is watched and active after `watch()`. It should also show the poll stopping once the last note closes and its kept copy is cleared, and never starting after `stop()`.